The machine name stored in the profile is used directly as the start of per-machine file names in the data folder. A name such as "../x", "/tmp/x" or "a\b" points those files somewhere outside the folder, and a scan would then write there. Machine-dependent files should never resolve outside the data folder, whatever the profile holds. Nothing should be written for such a name, and ordinary names, including spaces, accents, brackets and dots, must keep working.

Today getMachineFile (machineName, suffix) just returns dataFolder.getChildFile (machineName + suffix). getChildFile resolves separators and "..", so a stored MachineName with slashes, backslashes or dot segments gives a file in another folder. writeDocument then hands that file straight to XmlElement::writeTo. The name comes from the profile XML, so anything in that attribute ends up in a path.

I want one rule that decides whether a name may become part of a file name, and getMachineFile returns juce::File() when the name fails it. That is better than cleaning the name up, because a changed name would silently point at a different machine's files. Returning an empty File means writeDocument must refuse it: JUCE would otherwise put the temporary file for an empty path in the root folder, so it returns false for juce::File(). The rule has to reject ".", "..", any forward or back slash, and control characters such as tab, newline and DEL. It must still accept "Studio PC", "Ü-Bahn (2)", "a.b", "..." and the empty name, which resolves to the bare suffix inside the folder. The scan's reaction to a rejected name, probably an "Invalid Machine Name" alert with no requests sent, needs a look on the GUI side.

The test should check each accepted name resolves to a file whose parent is the data folder, and each rejected name gives juce::File(). It should also write a profile with MachineName "../escaped" and confirm that getMachineFile returns nothing, writeDocument fails, and no file appears next to the folder. While here, I move the profile-building logic into a makeProfile member, so defaults and the test helper share it.